When a product is picked from the product chooser and its stock code is longer than the code entry field's 20-character limit, the terminal does not find the product. The code appears to be cut to 20 characters before the lookup, and that prefix matches no stock card. The chosen product's description and unit should show exactly as they do for short codes, no dialog should pop up, and the entry field should end up empty. Long codes exist in real stock data, so picking them has to work.

The chooser hands a code to the form's showChosenProduct slot. The existing test for this passes a 13-digit barcode, and the lookup succeeds as if the code had been typed, leaving the entry empty. My reading is that the slot routes the chosen code through the entry widget, and the entry's 20-character limit truncates it. If so, a code like UZUNKOD-2024-ABCDEFGHIJK gets looked up by its first 20 characters. That prefix names no STKKART row, so the user probably gets a "not found" message box instead of the product. I still need to confirm exactly where the truncation happens in the form code.

The fix I favour is to pass the full chosen code straight to the lookup and not go through the entry's text. Raising the entry's max length would also accept long typed codes, but that changes what the cashier can type and leaves the chooser depending on a widget limit. The chooser already holds a full, valid code, so it should not pass through input limits at all. I need to make sure the same path still clears the entry afterwards, which the short-code test already checks. I should also check whether any field later copies the code back into the entry and trims it again.

The test inserts a stock card whose code is 24 characters, then one of 40, into the fixture company file. It invokes showChosenProduct queued, then waits for the memo "UZUN KODLU ÜRÜN". It checks the unit "PAKET", that no message boxes were raised, and that the entry text is empty. The existing empty-entry check on the barcode test keeps the short-code path honest.